Closing a changed document window should let the user choose to save, discard or cancel. Today the prompt only gives a yes/no answer and saving is not tied to the window being closed. A cancelled close, or a save that fails, should leave the window open.

Today `IViewHost::AskSaveChanges` returns a plain bool, and `SaveDocument` takes nothing and returns nothing. That leaves no way to express "cancel", no way to say which view to save, and no way for a failed save to stop the close. I am changing the interface so that `AskSaveChanges` returns a three-way `SaveChoice`, and `SaveDocument` takes the `TFrmView&` and reports success as a bool. Every implementer has to follow, including the test double `QuietHost`. The other hosts in the project still need a look.

For `QuietHost`, I keep its behaviour as neutral as before. The old `false` probably meant "don't save", so `SaveChoice::Discard` is the closest match. `SaveDocument` returns true so that nothing in the tests sees a fake failure. Tests that need the other paths should use their own host. Those tests should pin down three cases: Discard closes without saving, Cancel keeps the window open, and a save that returns false also keeps it open.